Pruning the monitor log folder to keep only recent days carries its own copy of the "walk a store folder, make files writable, delete them, remove sub-folders" loop, which is nearly the same as the one used to delete whole store folders. The deletion rules should live in one place so both paths behave the same and stay in sync.

Today DeleteStoreFolder lists a folder's entries, sends each sub-folder back through DeleteStoreFolder, clears each file's attributes to kAttrNormal, deletes it, and then removes the folder itself. KeepMonitorDays in the monitor log page repeats that walk almost line for line. The only difference is that it skips files whose upper-cased name is in its `kept` set, and it leaves the folder in place. Two copies can drift, for example in how failures are gathered into `ok`. So I'm splitting the walk out into a shared DeleteFolderContent(folder, keep) in the store-cleanup header. `keep` is a std::function, so the header now includes <functional>. A null `keep` deletes every file.

DeleteStoreFolder keeps its early return for a path that is not a directory. It then calls DeleteFolderContent with nullptr and removes the folder itself. KeepMonitorDays passes a lambda that does the case-insensitive lookup. Sub-folders are always deleted, whatever `keep` says, which matches what both paths already do. Tests should check that kept files stay, that other files and sub-folders (read-only ones included) are gone, that the folder itself stays, and that one failed delete still lets the rest run but returns false.